Every received chunk of GPS data is first turned into a temporary string of its own and only then appended to the framing buffer. That is a needless allocation and copy on the hot receive path for UDP, serial and TCP input. Appending received text should go straight into the buffer, with the same Latin-1 handling and the same cut at the first zero byte.

Right now chunk_text finds the first '\0' and builds a QString with QString::fromLatin1. When a zero is present it works on chunk.left(zero). frame_stream_text and frame_tcp_text then append that QString to buffer. So each chunk probably costs a heap QString, and with a zero byte also a sliced QByteArray copy, only to be thrown away after the +=. I would rather have the helper return a QLatin1String view over chunk.constData(). Its length is chunk.size(), or the index of the first NUL when one is found. QString's append from Latin-1 then converts directly into the buffer. I am renaming it chunk_latin1 so callers see it is a view and not owned text. The header comment has to say the view is valid only while the chunk is.

Both framing functions only use it inside one += expression, so the lifetime is fine. Any other callers of the old chunk_text still need a look. Edge cases are a chunk that starts with '\0', which gives an empty view, an empty chunk, and bytes above 0x7f, which must still map as Latin-1. Tests should pin these down, plus truncation at the first zero and unchanged line output from both framers.